The menu bar has no File menu: it begins with Go, then View and Study. Users expect a File menu first, with its usual commands. Those commands need to be reachable from the bar and actually take effect when chosen.

Right now the menu bar is built as Go, then View from AppendViewMenu, then Study from AppendStudyMenu. HandleCommand deals with a few identifiers directly. Its default branch offers everything else to HandleViewCommand, then to HandleStudyCommand, and returns kCommandNotHandled if neither takes it. There is no File menu and nothing to route its commands. I'm following the pattern View and Study already use: a shell/file_menu.h header with AppendFileMenu for the bar and HandleFileCommand for dispatch. This keeps file-specific logic out of the central switch.

AppendFileMenu is called before the Go submenu is added, so File comes first on the bar. In the default branch, HandleFileCommand is consulted first, ahead of the view and study handlers. That order is only safe if the File identifiers don't collide with View or Study identifiers in command_ids.h, so I still need to check that. The Go button and any other unclaimed identifiers must still fall through to the study handler.

A test should confirm three things: File is the first menu on the bar, each File command returns kCommandHandled, and existing View and Study commands still dispatch as before.